The help text for natjoin lists only the join and --count usage forms. It never mentions the --fix and --from-csv modes, and it gives no worked examples. Users reading --help cannot find those modes or see how the commands fit together. The help should show every invocation form and a few typical command lines.

Right now kHelp opens with the "or: natjoin --count" line after the usage line. It then describes the join, lists the options ending with -h/--help and -V/--version, and points to the manual. The --fix and --from-csv modes can be used but have no synopsis line here, so --help hides them. I'll add two "or:" lines beside the --count one: "--fix [--max-rows N] INPUT FIXED" and "--from-csv [--max-rows N] FILE.csv... INPUT". These match the existing synopsis style. Writing each mode out in prose would bloat the option list, which the manual already covers.

I'll also add a short Examples section before the man-page pointer. It shows fixing a file and then running --strict on it, piping --from-csv output through '-' into --csv, and using --max-rows on a large input. Each example should be checked against the real argument parsing. That means --fix taking two positionals, --from-csv taking multiple CSVs followed by INPUT, and '-' working on both sides of a pipe. A test should probably check that --help output contains the new synopsis lines and the Examples block. The manual page likely needs the same synopsis added.